The view code in views/, including the live tree layout, the process descriptions and the critical-path reports, is declared in the forkkit::trace namespace, as are the record types it reads. This blurs which layer owns what. The views should live in their own views namespace and refer to the record types by their record-qualified names, so the layering is visible in the code.

Today LiveLayout, runs_with and scrolled_top are all declared in forkkit::trace, and runs_with and LiveLayout::rows name Process, Exec and Record without qualification. That works only because the record types are also reached through trace. The other files that move with this one point to record types living under forkkit::record, so once views leaves trace those bare names stop resolving. The simplest choice would be a using-declaration or a namespace alias at the top of each file. I would rather write record::Process, record::Exec and record::Record wherever they appear. That keeps the dependency on the record layer explicit at each use.

The tree header and its source have to move together. That means the namespace itself, runs_with's signature and LiveLayout::rows. The describe code, the live model benchmark's using lines, and the critical-path and summary tests need the same renaming, for example forkkit::views::live_frame and render_critical_path_json(record::Record{}). Other callers that still write forkkit::trace for these names need a look. No behaviour changes: filtering still matches the inherited path, exec paths and argv words. The existing tests, once compiling under views, should pin that down.